The level list loader gives up silently. If the list file cannot be read, or it parses but yields no usable levels, the game starts with nothing to play and gives no hint why. That often happens when the file was reformatted by a common XML tool and written back. The loader should say on standard error, once per file, that there are no levels to play and why, so players and maintainers can fix the file.

Today `CLevelList::Load` calls `parser.ParseFile(fileName)` and ignores its result. It takes the root element and returns quietly when there is none. Otherwise it reads `JumpTo` and each `Level` child into `levels_`. There are two silent failures. One is an unreadable file. The other is a file that parses, but where no `Level` has both a position from 1 to `kLastPosition` and a filename. I need to tell these apart in the message. So I check the result of `ParseFile` first and warn that the list could not be read. After reading, if `levels_` is empty, I warn that no qualifying `<Level>` element exists. That second warning also covers a missing root. To keep `Load` readable, I move the root walk into a `ReadRoot(XmlNode&)` helper that takes the node by reference. I use the existing `WarnOncePerFile` from filewarning.h rather than printing directly, so a file that is loaded repeatedly does not flood stderr.

The parser is also being taught to handle self-closing tags, declarations and doctypes. With that, files written by xmllint or minidom, or saved with a BOM and CRLF line endings, should probably give the ten levels. The tests need to capture stderr as well as stdout. They should pin down three things: warning text appears for a missing file and for an empty list, nothing is warned for the tool-formatted variants, and those variants load correctly.